The app's ui and viewmodel sources sit in two flat folders, and the test helpers that drive the whole app are spread loosely beside the tests. It is getting hard to see which window, page or view model belongs to which area, or where a shared test helper lives. Group the sources by area, such as the shell, settings, the workspace and shared parts, with view model ports kept separate. Give the settings content a name that says it is a page in the settings window. Everything that uses these headers and types, including the app-level tests and benchmarks, must keep building and behave exactly as before.

This test builds a whole app in its `App` struct. It includes headers straight from the flat `VarneloApp/ui/` and `VarneloApp/viewmodel/` folders, and it pulls `RecorderHarness`, `RecordingClipboard`, `ScriptedFolderChooser`, `ScriptedMeetingQuestions` and `ScriptedQuitQuestions` in by bare file name. It creates an `AppShell`, sets a `WorkspaceView` as the main window's workspace, and sets an `AppSettingsView` as the settings window's content. Once the headers move into area folders and the settings class gets its new name, every one of those includes breaks, and so do both uses of the old type name: the `new` expression and the member pointer.

I will point each include at its new home. `AppShell`, `MainWindow` and `StartupFailureBanner` go under `ui/shell`. `AppSettingsPage` and `SettingsWindow` go under `ui/settings`. `WorkspaceView` goes under `ui/workspace`, `MeetingTheme` under `ui/parts`, and `QuitCoordinator` under `viewmodel/shell`. The shared app test helpers move under `support/app/`, next to the existing `support/widgets` and `support/modelhub`. `ScriptedQuitQuestions` is the odd one. I will include it as `VarneloApp/viewmodel/shell/ScriptedQuitQuestions.hpp`, so I need to check that this path really resolves through the test include directories and does not land in the product tree. I could leave forwarding headers at the old paths, but then two spellings would exist for every header. A clean cut fits better, since the application entry point and the benchmarks are updated in the same sweep.

The rename is only a rename. `AppSettingsPage` takes the same five arguments in the same order: the model, the preferences, the transcript display, the folder chooser and the shell. The transcript display member elsewhere changes type to `TranscriptAppearance`. This test only passes `harness.transcriptDisplay` through, so the harness in `support/app` probably has to follow that type change too, and I still need to look at it.

No behaviour should change. The test's value here is that it still compiles against the new layout and its existing accessibility and window checks pass without edits. A failing assertion would mean the move dropped or changed something, not just renamed it.